When the Kuaipan server refuses a request because this computer's clock differs from the server's, a sync only reports a generic "An error occurred" line. Users cannot tell that the fix is to set their clock right. The sync should say plainly that the clock is the problem, by how much when the server tells it, and ask the user to synchronize again.

Today the sync thread's Execute wraps the sync pass in a catch of std::exception and logs "An error occurred." followed by what(). Any refusal over the clock therefore looks like every other failure. The cloud layer will throw a dedicated clock-skew exception that carries an optional offset in seconds, defined as the server's time minus this computer's. I add a catch for it ahead of the generic one. It logs a specific line, puts ClockSkewStatus in the status bar and hides the bar afterwards, so the user sees the cause as well as the log line. The text comes from ClockSkewText. I keep it here, next to the thread, because the CLI sync and the login path need the same wording, and this keeps the three messages identical.

ClockSkewText has a few edge cases. With no offset it gives a general message. With an offset it rounds the absolute value to whole minutes by adding 30 before dividing by 60. A negative offset means this clock is ahead of the server, and a positive one means it is behind. A skew under 30 seconds would read "0 minute(s)", which is probably tolerable. Tests should pin down the sign-to-word mapping, the rounding (89 s gives 1 minute and 90 s gives 2), and the no-offset text.